A truncated S-record or Intel HEX file currently loads with no warning if the cut falls between records, so it looks complete. Loading should warn that the file has no end record and may be incomplete. That way a cut-short image is not taken as whole.

Today ReadSRecord skips S0, S5 and S6 and stops on S7–S9 or any other type. When SkipPast('S') finds nothing more, the loop simply ends with status still STATUS_NONE. A file cut cleanly between records is therefore indistinguishable from a complete one. Only a cut inside a data record is caught, through STATUS_CHECKSUM. The Intel HEX reader behaves the same way.

I'll track whether an end record was actually seen. S7/S8/S9, an unknown type, or an S5/S6 count all count, since some tools write a count instead of an end record. A file ending right after an 'S' (NextChar negative) must not count. If the reader finishes without one, it reports a new STATUS_NO_END_RECORD. It sets this only when status is still STATUS_NONE, so checksum and address-range warnings keep priority. The loader needs a matching warning and text. The cut-anywhere test should pin three outcomes: STATUS_CHECKSUM for cuts inside data, STATUS_NO_END_RECORD for cuts before the end record's type digit, and STATUS_NONE after it.